Numbered lists we export to RTF only carry the old-style paragraph numbering, with the visible numbers written as pntext in font 0 and bullets as a Symbol-font character. Modern readers want a real list table, and readers without numbering support should still see sensible number text. A copied range that starts partway through a list also restarts its count instead of continuing. The wanted result: exported lists carry a list table and override table, fallback numbers appear as listtext, bullets need no Symbol font, and numbering survives a round trip, including where each list begins.

Today the writer's numbering step tracks lastNumbering_, lastNumberingStyle_ and counter_ while walking the exported blocks. It restarts the counter at wNumberingStart whenever kind or style changes and emits pntext using local helpers (letters, roman, numberText). It only sees blocks from from_ onward, so a selection that begins at item three writes "1.". The header ends the colour table and goes straight to the generator group, with no listtable. I plan to replace this with a proper list table built during the walk. The number formatting moves into a shared numbering header so reader, writer and tests can agree on what a paragraph's number is. Before writing, run feeds every block before the range through listParagraph without emitting anything, so counts carry on. Fallback text becomes a listtext group with pard and plain, and the bullet becomes \'95, so the Symbol font is no longer needed.

The reader side needs a notion of where a list starts; otherwise two adjacent lists with identical style merge on re-read. I'll have it set PFNS_NEWNUMBER on the first paragraph of each list. That changes wNumberingStyle bit patterns, so exact comparisons across the tests must mask to 0x0F00, which keeps only the period/paren style. A bullet now keeps its character in wNumberingStart; for the old-style pntxtb \'b7 case that is 0xB7, which is drawn as U+2022.

For tests: the round-trip check should compare the masked style. It should also compare paragraphNumber for each numbered, non-bullet block of the loaded and the built document, since numbers are what matter, not the flag bits. The fallback test should look for each listtext number, including a) and b) and the bullet, and should check that listtable and listoverridetable are present. The old-style read test should assert NEWNUMBER only on the first paragraph. The partial-range continuation probably deserves its own test as well.